When comport-check is told to write its report to a FIFO whose reader never drains it, the final report write can block. If a stop signal such as SIGTERM arrives during that wait, the run should still end promptly and not hang. It should exit with code 2 and print exactly one error line: "comport-check: cannot write the report <path>: a stop signal came while it waited to be read". The PASS verdict already on standard output should stay intact. This matters for unattended runs, where a stuck reader must not leave the tool unkillable by an ordinary stop request.

The existing targets test covers report destinations such as a new file and a FIFO with an active reader. It never covers a reader that stays open but reads nothing. In that case the write of the report can wait indefinitely. The run-ending path probably treats a stop signal as a reason to finish the test loop, not as a reason to abandon a report that is still waiting. So I need the report writer to notice a pending stop while it waits. It should then give up, report the loss with the exact wording above, and exit with code 2. The verdict already printed to stdout stays as it is. Silently retrying would defeat SIGTERM, and simply dying would lose the explanation, so a bounded wait that checks the stop flag is the better fit.

The test has to make the wait deterministic. I create a FIFO in a QTemporaryDir and open a non-blocking reader so the writer's open succeeds. I open a second non-blocking writer, shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and write pages until write stops succeeding, so the pipe is full before the tool starts. I launch with the loopback pty, five blocks and --report pointing at the FIFO. Then I wait for the five frames, spin for 300 ms, and confirm the process is still Running. That shows it is really stuck on the report and has not already finished.

After sending SIGTERM I collect the outcome and close both descriptors. Then I assert four things: the run ended, the exit code is 2, stderr holds exactly the one expected line with the FIFO path, and stdout's last line is PASS. The exact stderr comparison also catches any duplicate or extra messages from the interrupted write.